Today the conversation logs can only be searched one window at a time. There is no way to look for a word across every network's and channel's history at once, and no way to jump from a hit back to where the line was said. Users want a find-everywhere window from the Connect menu (Ctrl+Shift+F) that searches all logged history. Choosing a result should bring the line's window forward, scrolled to it. If that window is closed or no longer holds the line, the day's log should open read-only at that line. This matters because past conversations are otherwise hard to recover.

The application object owns the session table and the ConversationLog, and nothing in it knows the logs as a searchable whole. I'm adding a HistoryIndex next to the log. It is owned here and lives only while logging is on with a folder set. I declare it before m_log so that it is destroyed after the log, because the log's written-sink lambda reaches it through m_history. The sink checks for null, since the index may be gone while logging is off. FollowLogIndex runs after the log's settings are applied in RefreshShell. It drops the index when logging is off or the folder is empty, and it rebuilds the index when the folder changes. That keeps the index tied to ConversationLog::GetSettings rather than reading the settings twice.

The window is held in a QPointer with WA_DeleteOnClose, the same pattern used for other tool windows. OpenFindEverywhere makes it when it is missing, hands it the current index, and focuses the query line. Every index change also reaches an open window through SetIndex, so the window never holds a stale pointer. At Exit I delete the window before resetting the index. Anything the index has not taken yet is picked up from the files at the next start.

OpenFoundLine prefers a live window that shows the found file and scrolls it to the line. If scrolling fails, for example because the line has been trimmed, it falls back to a LogDayView. Other pieces also need work: the command id, the menu entry and shortcut, and the icon.

Tests should pin three things. The index should follow logging on, off and a folder change, including an open window's index. Found lines should fall back to the day view. Exit should tear things down without dangling pointers.